The types that describe a simulated device's GATT tree are named ServiceSpec, CharacteristicSpec and DescriptorSpec. The gauge description is GaugeSpec, and a device's configuration sits in a member called spec. The name suggests a fixed input description. In fact the database keeps these records as live state and changes them as it runs: it fills in descriptors, assigns handles, and overwrites client-configuration values. Rename them to ServiceDef, CharacteristicDef, DescriptorDef, GaugeDef and def across the simulator and its tests. Behaviour must stay exactly the same.

GattDatabase holds a vector of ServiceSpec, each with CharacteristicSpec entries and their DescriptorSpec children. These records do more than describe input. prepare assigns handles to any entry whose handle is zero. addImpliedDescriptors adds Extended Properties, User Description, Client Config and Presentation Format descriptors when they are missing. build sorts the services and replaces services_. Lookups such as service, characteristic, descriptor and descriptorOf return mutable pointers into that stored state. setClientConfig rewrites a descriptor's value in place, and resetClientConfigs clears every client config back to zero.

The "Spec" suffix therefore misleads. A reader expects a specification that is handed in and left alone. What these objects really are is the database's own mutable definition of each attribute, including latency settings and injected errors that the simulator reads on uncached requests. On the device side, DeviceState exposes the same data through a member named spec, as in d.spec.gatt.errors and d.spec.pairing.canPair. The gauge builder takes a GaugeSpec. The naming should match across all of these.

The code suggests two other approaches. One is to add aliases for the new names and keep the old ones. That would leave two names for the same type, and the confusion would continue in new code. The other is to split these into separate input and runtime types with a conversion step between them. That is a real redesign: it would duplicate every field and add copying for no gain, because the simulator really does treat the definition as its state. A straight rename is the smallest change that fixes how the code reads.

In this file the change covers only type names, in signatures and locals. That includes hasDescriptor, addImpliedDescriptors, prepare, build, addServices, the lookup functions, clientConfig, setClientConfig, declaredProperties and extendedProperties. The logic stays identical: the order in which implied descriptors are added, the 0xFFFF check in handle assignment, the rollback to `before` in addServices, and the little-endian decoding of the client config. I keep le16, hex4 and the presentation-format helpers as they are. I must not change any logic while touching these signatures, so the rename stays reviewable as a pure rename.

Other code has to move with it. The header that declares these structs and GattDatabase's methods needs the rename. So does the simulated device and service code: serviceObject, characteristicObject, descriptorObject, attributeLatency, configSupported, and the included and characteristics requests. The gauge service builder and batteryPercent need it too. The DeviceState member changes from spec to def, and every place that reads it must follow, probably including the world setup and any test fixtures that construct devices. The structs themselves probably live in one header. I still need to search the whole project for remaining uses of the old names, including comments and docs, so nothing stale survives.

A rename like this is checked mainly by the build. Everything has to compile with no old name left. Beyond that, the existing tests should run without any edits to their expectations. The tests I care about cover three things: the implied descriptors a characteristic gets from its properties, how handles are assigned and how the rollback in addServices behaves, and reading and writing the client config through the database. If any of those needs an adjusted assertion, the rename has changed behaviour, and that is a mistake to fix, not a test to update.